The AMD board machines hardcode a 3000 MHz time-stamp counter and ratio 15, whatever processor the board identity names. Their stored BIOS profiles also leave the DRAM voltage setting blank. The simulated boards should report the real CPU clock, and each board's profiles should carry the DRAM voltage its BIOS records.

Right now this header defines kAmdTscMHz as 3000. The comment on it says that is ratio 15 at the 200 MHz reference clock. The AMD machine builder programs a fixed FID 14 and feeds that constant to the MSR 0x10 read handler. Any board whose identity names a different CPU therefore reports the wrong clock. I want to drop the constant and derive the FID and TSC rate from identity.cpu.ratio and baseClockMHz. Keeping a single global constant can't express per-CPU rates, so it has to go. Any other users of kAmdTscMHz still need checking.

The profiles are the second problem. They are built from InitialCmos with only the NB voltage byte changed, so setting 235 comes out as zero. Boards differ here. Some store the code of the voltage they set. Others store the option index, where 200 means 1.500 V. So AmdBoardRow gets a profileDramSetting field, with default 0 for rows that don't set it. MapProfiles takes the whole row, writes that value, and reseals both checksums. Tests should pin down the TSC rate for each CPU and the DRAM byte and checksums in each profile.